On the CPU page, the memory grid's cells are too narrow. Hex bytes, decimal bytes, the 16-character text column and the row address header get clipped or elided on some styles. This happens because the widths ignore the padding the style draws around item text. The small side terminal next to the grid is also a fixed 180 pixels wide, and it can show scrollbars that eat into that space. The grid should size each column so its full sample text fits under the current style, and the side terminal should never show scrollbars.

Right now SetupMemoryGrid works out every width as the font metrics' horizontalAdvance of a sample string plus 6. That covers "00" or "000" for byte columns depending on hex, sixteen W's for the text column, and "0000" or "00000" for the row header. The extra 6 is meant to give 3 pixels on each side. But item views draw text inside a margin the style adds, and this formula never accounts for it. So on styles with a non-trivial margin the content no longer fits. The row height uses metrics.height() plus 6 and seems fine, so I leave it as it is.

I'll ask the grid's own style for PM_FocusFrameHMargin, passing CpuMemoryGrid as the widget. I add one to it and double it for both sides, which I believe matches how the item delegate pads text. I add that to the existing 6. The same arithmetic appears in three places, so I'll put it in a small local lambda that takes a sample string. That keeps the byte columns, the text column and the row header consistent. Hardcoding a bigger constant would also work, but it would still be wrong on some other style. The style query adapts, and it needs a QStyle include. The hex/decimal choice of sample stays unchanged. A wider font or style change only matters if this function is called again after such a change, which is worth checking.

SimpleTerminal2 stays at a fixed width of 180. I'll turn both of its scrollbar policies to always off so scrollbars can't appear and eat into that width. Someone should confirm the terminal doesn't depend on scrolling to show content. A test should check that every byte column, the text column and the row header are at least the sample's advance plus 6 plus the style margin. It should also check that the terminal's scrollbar policies are both ScrollBarAlwaysOff.